Two sites that share one database cannot yet be told apart. Exactly-once delivery through a shared progress table needs each site to have an identity that never collides with another's. That identity has to come from the system's randomness, on Windows as well as on Linux, and the caller must be told when no randomness is available.

The Windows platform file has paths, file replacement and a local-time seam, but nothing that yields random bytes. The shared header is getting a declaration of Plat_RandomBytes, documented as false when the system gives no randomness, and the POSIX side implements it with a getrandom loop. Windows needs its own definition, or the site-identity code will not link there. I am using BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. That needs no provider to be opened or closed, and I treat any non-negative NTSTATUS as success.

The call fills the whole buffer in one go, so no short-read loop is needed. Casting len to ULONG would truncate a buffer over 4 GiB, but identities are small, so I accept that. bcrypt.h has to be included, and the Windows build probably needs to link bcrypt, which I still have to check. The test that matters is that two sites on one server report different 32-character site_ids, each matching its brakmor.site file.